The decode memory estimates for WebP and JXL pictures don't match what the decoders actually use. WebP is set a bit too low and JXL far too high. Budgeting therefore under-reserves for lossless WebP and over-reserves for JXL. The estimates should reflect measured usage.

Each entry in kFormats has a decodeSixteenths field: the decoder's extra memory in sixteenths of one decoded picture. WebP is set to 16, one full picture, on the reasoning that lossless frames go into libwebp's own picture first. JXL is set to 160, ten pictures, to cover float planes plus an animation composition frame. The benchmark notes in bench/RESULTS.md measure about 1.05 pictures for lossless WebP and 3.7 pictures for a 12-megapixel JXL photograph. So WebP is slightly under-budgeted and JXL is greatly over-budgeted, which probably throttles JXL work for no reason.

I'm keeping the same sixteenths unit and rounding each measurement up with some headroom. For WebP, 1.05 pictures is about 16.8 sixteenths, so I use 18. Lossy WebP needs only rows, so this is an upper bound. For JXL, 3.7 pictures is about 59 sixteenths, so I use 64. Animated JXL may exceed 64, and that needs a look. The comments should cite the measurement source. A test could assert that each format's value is at least its measured ratio.